Right now, when the program ends via exit() from inside a library, such as benchmark's --help, logging that happens during static destruction can touch objects that have already been torn down. That causes crashes or lost output at shutdown. The per-line deduplicating log should stay usable for the whole shutdown, including destructors that run before main has restored the log's normal destination.

At present, logFirstOfEachLine collects each thread's unfinished line in a thread_local std::string. Every completed line then goes into a function-local static LoggedLines, which holds byKey, lines and the mutex. Both have lifetimes that end at exit. The thread_local is destroyed before static destructors run, and the static LoggedLines is destroyed in reverse order of construction. Static destructors that still log can therefore append to a dead string, or lock a dead mutex and write into dead containers. This is most likely when a library calls exit() early, because main never gets to redirect the log back.

My fix is to heap-allocate LoggedLines behind a const pointer and never delete it. The leak is deliberate and bounded. I move the partial buffers into the struct as an unordered_map keyed by std::this_thread::get_id(). Since that map is shared across threads, I take the mutex before looking up and appending to the partial, not only around the per-line bookkeeping. Holding the lock across the whole loop is fine, since the loop already took it for each line's bookkeeping. One edge case: entries in the map for threads that have finished stay there, and a reused thread id can pick up leftover text. A test should log from a static destructor after exit() and check that the line is recorded and counted once.